The probe program's usage comment and its usage error message call the first argument a "socket name". That is misleading, because what the program needs is a socket path. Someone running the probe by hand could pass the wrong thing. The wording should say "socket path" in both places.

The probe takes two or three arguments and rejects any other count. It then prints "usage: %s <socket name> <messages to serve> [<uid>]" to stderr and returns 2. The header comment describes the first argument the same way. "Name" suggests a bare identifier, but the argument is probably a filesystem path that the program connects to. That is why the word should be "path". I still need to confirm that against the code that uses argv[1], and against how the tests build that argument.

This is only a change of wording, so I will touch the header comment and the fprintf text. The argument count check, the optional uid handling and the exit code stay as they are. I should search the tests and any scripts for a match on the old usage string, since those would need the new text. A test could check that a wrong argument count prints the usage line with "socket path" and exits with status 2.